Result rows have only been tested with a handful of columns. The row reader keeps a fixed number of cells in place and handles wider rows differently, so a wide result, or a narrower result read on the same connection after a wide one, could put values in the wrong column or lose NULLs without any test noticing. I want coverage showing that rows exactly at that width, one column over it, and well beyond it all decode into the right columns, with NULLs kept as NULL.

The row reader stores decoded cells in a fixed number of in-place slots and, past that number, in some other storage. The comment I am writing for the test calls these "the cells kept in place", and I choose widths of 32 and 33 because the limit is probably 32; I need to check the reader to confirm it. Two kinds of bug worry me here. One is an off-by-one right at the boundary. The other is state left over from a wider row, such as stale offsets or a spill area that is never reset, which would corrupt the next, narrower row.

I am adding a test to PgRowsTest rather than changing the reader. It runs three queries on one session, with widths 40, 32 and 33, in that order. That way a row exactly at the limit follows a wider one, and a row one past the limit follows that. Every column is text (oid 25). In the first row, columns where i % 7 == 3 are NULL, so NULLs land both inside and outside the in-place range. The second row has a value in every column. I queue all three replies up front; before each later reply the fake server reads the next query. The first query goes through Run() and the others through pg_exec_text.

For each width, after RowBufferClear and Shape(2), the test reads row 0 and row 1. It checks every cell's text, or kIndNull for the NULL cells. Then it expects kPgRowNone, which proves that CommandComplete and ReadyForQuery are consumed cleanly. SCOPED_TRACE tags each failure with its width, and streaming the column index shows which cell went wrong when a NULL check fails.